The library can build a rotation matrix from three angles in either of its two orders (x, y, z or z, x, y), but it cannot do the reverse. That is a problem for dotXSI output: the scene keeps rotations in z, x, y order, while dotXSI files expect angles applied about x, then y, then z. I want a way to get the angles that reproduce a given matrix's rotation in a chosen order, including at the poles, so that rotations can be converted between orders.

Today `WMatrix::SetRotation` goes one way only, from angles and an order to a matrix. Nothing reads angles back out. I can't convert z, x, y angles into x, y, z angles by reordering or negating them, because the two orders compose differently. A quarter turn about X followed by a quarter turn about Z is (0, 90°, 90°) when read in z, x, y order. The reliable route is to recover the angles from the matrix that `SetRotation` builds. The working scene's conversion to dotXSI order can probably do that next.

I worked out which entries `SetRotation` fills with which products. For X, Y, Z, entry [0][2] is −sin y, so y comes from asin, and x and z come from atan2 over pairs of entries that share the factor cos y. Z, X, Y works the same way, with −sin x in [2][1]. Float rounding can push the sine just past ±1, so I clamp it before the asin. The middle angle then always lands in [−π/2, π/2]. When its cosine is at or below 1e-6, the first and last angles turn about the same axis and the atan2 pairs become meaningless. In that case I set the last angle to 0 and read the first from entries that stay valid: [2][1] and [1][1] for x in X, Y, Z, and [1][0] and [0][0] for z in Z, X, Y. Any order other than kRotateXYZ is treated as kRotateZXY, and the header comment needs to say so.

Tests should cover three cases. First, the quarter-turn example, read back in the other order. Second, round trips away from the poles in both orders. Third, the pole cases: the last angle must come out exactly 0, and the rebuilt matrix must map the unit axes the same way as the original.